The header comments describing what scripts do to the movie's sound use the bare word "transform" as a noun. Next to the SoundTransform type and CombineSoundTransforms, this is easy to misread. The prose should say "transformation" so the comments read clearly and the concept is kept apart from the identifiers.

The opening comment of this header says "the transform each clip's sounds pass through". The comment on CombineSoundTransforms talks about "a parent's transform over its child's" and says the result is "a single transform". In each place "transform" is a noun in running prose. Because the struct is named SoundTransform, a reader can't easily tell whether the text means the type or the general idea. I want the prose to say "transformation" and leave the identifiers alone.

Only comment wording changes. SoundTransform, its defaulted operator==, the CombineSoundTransforms signature and SoundVoiceId all stay as they are, so nothing compiles differently and no test can observe the change. I'm not renaming the type or the function to match, because that would ripple into callers for no functional gain. I'll keep each edited comment line within the file's existing line width. Other comments that use the bare noun "transform" probably deserve the same treatment, so those still need a look.